Functions compiled with the current compiler can be saved as bytecode, but loading them back fails with "invalid instruction in the stream" whenever the code does arithmetic with a constant operand, builds a string with a chain of `+` starting at a literal, or compares against a literal in a condition. Loaded functions also lose the fact that they were compiled with debug information, and they do not get the call setup a freshly compiled function gets. Saved bytecode should load and behave exactly like the same source compiled directly. Malformed streams must still be rejected.

The writer packs the function header flags as bit 1 for varparams and bit 2 for generator, and the reader restores only those two. The proto now carries a `debuginfo` flag, and it has to survive the round trip, so I give it bit 4 in the writer and read it back in `Reader`. The reader also leaves `fastargs` unset. I set it the way a compiled proto probably has it: -1 when the function is varparam or a generator, otherwise `nparams`. I still need to check that this matches the compiler's rule exactly, because the call path probably relies on it.

The verifier switch is the main problem. Any opcode it does not list falls to `default` and fails. The compiler now emits ADDK, SUBK, MULK, DIVK and MODK, which take a literal index in `d` and registers in `a` and `b`. It emits CONCAT over `b` consecutive registers starting at `a`. It emits JNEQK through JNGEK, which carry a register in `a`, a literal index split across `b` (low byte) and `c` (high bits), and a jump offset in `d`, matching how the compiler's condition code splits `r2`. For CONCAT I require `b` between 1 and 100 and `a + b` within the stack size, so a forged count cannot reach past the frame. For the K jumps I rebuild the index as `b | (c << 8)` before checking it against the literal table. OP_LINE has left the instruction set, since line information now lives in the line table, so I stop accepting it. An old stream that still contains it is rejected rather than misread.

Tests should save and reload functions that use each K arithmetic form, a concat chain, and each K comparison jump, then check that they produce the same results as direct compilation. A test should also check that `debuginfo` survives the round trip. On the rejection side, streams should fail to load when a literal index is out of range, a CONCAT count is 0 or runs past the stack, a K jump targets a bad offset, or the stream contains an OP_LINE.